Each DecimalSums carries a fixed array of buckets covering every decimal exponent, about 25 KB, even when the values use only a few powers of ten. A table with thousands of samples then holds thousands of large sums. Each should cost only what its values need.

Today DecimalSums holds a fixed array of kBuckets buckets, one per exponent from kLowestDecimalExponent to kHighestDecimalExponent. AddDecimal indexes it directly. BucketAt returns null outside that range. DecimalScale scans the whole range from the bottom, and the linear and square sums run Horner's rule down from kHighestDecimalExponent. Numbers as people write them touch only a few exponents, so almost all of that memory stays zero. I am replacing the array with a std::vector of buckets plus an int lowest, the exponent of the first bucket. A map keyed by exponent would be another option, but a contiguous range is enough here, and it keeps the top-down Horner loops simple.

A helper grows the range on demand. It sets lowest on the first value. It inserts zero buckets at the front when a lower exponent arrives, and it resizes at the back when a higher one arrives. BucketAt has to check against lowest and the vector size, computing the offset in long so the subtraction cannot overflow int. DecimalScale walks the vector. The sum loops start from the highest bucket present instead of the global constant. With an empty vector, that start is lowest minus one, so the loops probably do nothing. Tests should add values whose exponents come in descending, ascending and mixed order, including an empty list. They should check that scale and sums match the old results.